In multi-point stacking, each alignment zone moves by whole pixels per frame. The rounding loss is thrown away every frame. When a point's mean shift is removed and leaves a fractional offset, the zone's move over the whole stack is stuck on a whole pixel. It should follow the exact mean shift instead, or zones land up to half a pixel off.

Today planPoints takes each point's dx/dy, subtracts the run's PointMeanShiftX/Y, and rounds bias minus that value to an integer with roundToInt. Colour stacks use a 0.001 bias. The fraction is lost every frame, and every frame loses the same way. So if point 2's frames differ by a pixel in half the frames, its mean shift is half a pixel, and after removal every frame's move is some n plus a half. Each rounds the same direction, and the zone's stacked position is off by that half. I don't want to resample the zones at subpixel precision; they are meant to move by whole pixels. Instead I'll carry the rounding remainder from one frame into the next, per point and per axis, so the average of the whole moves converges to the average of the exact moves. That is error diffusion over frames in list order. It needs state: per-slot arrays sized AlignSlotCount in StackAccumulator, which means planPoints can no longer be const. The remainder is kept as exact plus carried minus whole, so it stays within about half a pixel.

Planning has to walk frames in list order for the carry to mean anything. I'll check how the queue calls planPoints. The header's reformatting of makeZoneMap is only cosmetic. The test should use four frames with point 2 one pixel further in two of them, Macorrect on, and a ramp image. It should assert that the left zone comes out as the ramp shifted exactly half a pixel.